Commands that alter the picture's pixels (such as flipping or resizing) leave the viewer stale. The old size and zoom stay, the picture is not marked modified, and there is no busy indication while they run. After such a change the view should be laid out for the new picture and reset to 100 % unless fit-to-window is on. The picture should count as modified, and the status should go from a busy message back to "Ready.".

Today TWebForm offers DocumentChanged, which refreshes the caption and the path. Nothing covers the case where a command rewrites imaging_.current in place. The descriptor's ImageWidth and ImageHeight keep the old values, pages stay visible, the modified flag stays clear, and the view keeps its old zoom and layout. I want one shared convention that every such command can use. The document side gets a step that reads the size again, hides the pages and sets the modified flag. The form side brackets the work: "Busy..." plus the command's own words in the picture line and a wait cursor, and at the end "Ready.". Putting this in one place is better than having each command patch fields itself.

Edge cases matter here. The zoom resets to 100 only when fitToWindow is off. document_ may be null. The ready step restores every stacked override cursor, not just one. The test should start at 300 % and check the busy texts. It should then recreate the bitmap at 50x40 in 24 bits and refresh. Finally it should check that the zoom is 100, the control size is 50x40, modified is set, the status reads "Ready." and the picture line reads "50x40(24) dib".